There is a free helper whose only job is to build a `ChercheurMarqueur` and call `Chercher` on the text it is given. It adds indirection and nothing else. The call site should use the marker finder directly, and behaviour must stay exactly the same.

Right now `ChercherMarqueur(recu)` just returns `ChercheurMarqueur().Chercher(recu)`. `EchangerDemTC` calls it on `ecoute.trace` to find where the marker sits. It then cuts the ticket text with `TexteAvantReponse` on a substring of the trace that ends `kLongueurQueue` characters past the marker. The wrapper has no state and no logic of its own. Inlining it means a reader sees at once that a fresh searcher is built for each call, and there is one less name to keep track of.

I'm not making the wrapper static or moving it to a header. Removing it is simpler, and as far as I know `EchangerDemTC` is its only caller, though I still need to grep the project for any other users before I delete it. Nothing changes in behaviour: a new searcher is still built for each search, and its `derniers_` state starts empty every time. The existing tests on `EchangerDemTC`'s `TexteTicket` output should pass unchanged. It is worth keeping one test where the trace has a marker and one where it has none.